The options tests carry their own copy of two things the shared test helpers already do: building a null-terminated argv from a list of words, and running code while catching a process end and capturing standard error and output. The two copies can drift apart. The options tests should use the shared helpers. Some of these tests need standard output left uncaptured, and the shared runner cannot do that yet. The tests should keep behaving exactly as they do now.

Right now `parse` keeps two file-level vectors, `storage` and `argv`, because the settings that `parse_options` fills point into the words and must outlive the call. It prefixes "/usr/local/bin/quadrix-x", appends a null pointer, captures stderr (and stdout only when `capture_output` is true), catches `ProcessEnd` to get the status, and returns -1 when `parse_options` returns. That is the same logic `run_to_end` has, except that `run_to_end` always captures stdout. The same goes for the argv building, which `CommandLine` probably already covers. I'll give `run_to_end` a trailing `capture_output` parameter that defaults to true. Existing callers stay as they are. When it is false, stdout is left alone and the output string is empty, matching what `parse` does today.

In this file I'll keep the last line alive through a `CommandLine` pointer. Each call deletes the previous line and builds a new one, so the settings stay valid until the next `parse`. A heap object reached through a global lets the lambda stay captureless and avoids copying or reassigning a `CommandLine`, which could leave settings pointing into moved storage. I still need to check that `CommandLine` takes a path plus an initializer list and offers `argc()` and `argv`. The final line is never freed, which is fine for a test. The tests should pin down three things: -1 when `parse_options` returns, the exit status when it ends the run, and errors still being collected when stdout is not captured.